The search window has two problems. Its title gets cut off because the window manager makes the small window narrower than its caption. Also, after Ctrl+F the typed text does not land in the search field, and this is worse when the window is already open. The caption should show in full, and pressing Ctrl+F and then typing should search right away.

TfrmSearch::showEvent currently only clears edtSearch_ and then calls QDialog::showEvent. It never activates the window and never gives the field focus, so keystrokes may still go to the main form. The dialog is also small, so its title can be truncated. I'll call ui::KeepCaptionVisible in retranslate() after setWindowTitle, because the caption width depends on the language. I'll do the same in the CPA and DEMO dialogs. In showEvent I'll call activateWindow() and set focus on edtSearch_ with Qt::ShortcutFocusReason.

The edge case is a window that is already visible. show() does not fire showEvent again, so that path gets nothing from the showEvent change. The main form's Ctrl+F handler therefore has to activate the window and focus the field itself, which means TfrmSearch needs a textField() accessor. A test should check that the search field has focus after the first Ctrl+F and after a repeated Ctrl+F. It should also check that the dialog is at least as wide as its translated caption needs.